When the window's height is not a whole number of rows, the top row shows only part of a line. Paging up to the start of a file can leave the file's first line half hidden in that row, with nothing above it. The first line should always be wholly visible unless a followed file is showing its last screen. The test helper that checks for a full, contiguous screen should catch this case.

ScreenIsFullAndContiguous treats Home's layout as the file's first line sitting exactly one line height below the top, with row 0 free. When the client height leaves a fractional top row, Home's line can land anywhere from just below the top up to one line height down. So the exact equality rejects a valid layout, and I am loosening it to top > 0 and top <= GetLineHeight(). The helper also never complains when the first line's top is negative. That is exactly the cut-off case this work is about, so a screen with FirstLineStart() == 0 and top < 0 should fail. The exception is a followed file: IsFollowing() composes from the end at the bottom, so its first line can legitimately be partly hidden when the file barely exceeds a screen.

The view side probably moves the first line down a row when the top row is cut, in FillRowsAboveFromBelow. The helper just has to express the rule and not encode any row arithmetic of its own. I am also updating the comment above it. The test to write sets the client height to kRow * kRows + 6 and replays every key sequence for both line endings, asserting this helper after each step.